There is no way to get the text out of an image file from the command line. Text recognition only runs inside the running app, and there it is not wired up at all. I want an `ocr IMAGE...` verb that prints the recognised text of each given image. It should work headless, without a display or a running instance, so that scripts and tests can check recognition directly.

Today parseCommandLine knows `help`, `version` and `beautify`. `beautify` passes everything after the verb through as arguments. It also knows `panel`, `quit` and `capture`, and returns invalid for anything else. So `ocr` has nowhere to go. I'll add an `ocr` kind to Command that carries the image paths, the same way beautify carries its rest. Unlike beautify, an empty list is a user error. I'll reject it early with "'ocr' needs at least one image file", so main never starts a recognizer for nothing. I also need to document the verb in usageText and say there that it needs no display or running instance.

Like beautify, `ocr` should stay local only. It takes file paths, so it must not be accepted when another process forwards it to the running instance. The tests should cover `ocr a.png b.png` parsing as ocr, bare `ocr` being invalid with that message, and "ocr /etc/passwd" being refused by the forwarding check. In main I'll run it under a QCoreApplication with the worker-based recognizer. The GUI instance should use that recognizer too when the worker program is executable.